Error texts from the ISO image builder come out as a mix of German and English: the system's errno text and libisofs' own messages are pasted in untranslated. Users also are not told when a file or folder name had to be changed to fit on the disc. And with Joliet enabled, the Joliet tree can hold names or paths that do not fit its limits. Messages should be German throughout. Every repaired name should show up in the caller's burn log. The Joliet view of a track should be made to fit, or fail with a clear German error, before the image is written.

Right now `IsoError` hands back `iso_error_to_msg(code)`, falling back to "unbekannter Fehler" when it gets nothing. The stat failure in `TreeBuilder` adds `std::strerror(errno)`. Both put English text into German sentences. The UDF bridge builds its own message with "(libisofs: …)" in the same way. The logging module now offers `Log::IsoErrorText` and `Log::ErrnoText`, so I route `IsoError` and the stat message through them. That gives every caller the same German wording. Translating in each place would copy the table and drift apart.

For repaired names, `TreeBuilder::Add` walks each child and builds its full disc path anyway. That makes it the natural spot to report a name that the naming code had to fix, so I call `NoteRepairedName(*child, path)` for every child before its node is made. The tree is built with the engine lock held, so the report must not call back into the application. My understanding is that it goes through `Log::Note`, and the burn passes it on from its next callback. This still needs a check in the naming code.

Joliet fitting belongs after the whole tree exists, because collisions and path lengths depend on the siblings and on the full depth. So `BuildIsoTree` runs `FitJolietTree(image, track.options, error)` only if `builder.Add` succeeds, and it stops building if fitting fails. It takes the options, probably so it does nothing when Joliet is off and loosens its limits when `relaxJoliet` is set. `ConfigureIsoOptions` leaves this file, probably for a shared home next to the naming rules. The UDF bridge now keeps a `TrackOptions` and has to set the same Joliet and Rock Ridge write options. Every caller of the old function needs a look so it picks up the moved one. The bridge's switch to `SourceProblem` and to `NewSeparateSourceStream` goes along with this but is separate work.

Tests should check that a failed stat on a source file gives a German error that still names the path. They should check that a libisofs error code turns into the German text from the log module. A child whose name was repaired should leave exactly one note carrying its full path. A Joliet tree with long names should fit when Joliet is on, and when Joliet is off the fitting step should not touch the tree. If fitting fails, `BuildIsoTree` should return false and fill in `error`.